Importing a large folder tree is slow to get going: no file is read until the whole tree has been walked, so on big or slow volumes the cores sit idle during the walk. Reading should start on files as soon as the walk finds them.

Today collectURL walks the URL and appends every WalkItem to a QList, and only after the walk returns does readItems take that whole list and read it. The walk and the reading therefore run one after the other, and the walk's time is pure latency. To overlap them, I am having collectURL report each item through a std::function callback instead of filling a list, so the caller can hand it straight to the reader. A new startReading builds the ParallelReading state for the allowed extensions before the walk begins. readItems then takes that state by reference rather than creating its own.

The reading side has to cope with the file list still growing. Helpers must wait when no file is queued yet, and stop only once the walk is declared finished. Results must still be taken in walk order, and cancellation has to wake anyone waiting. A file that disappears between walk and read should be skipped quietly. The header needs functional. Tests should check that every file is imported exactly once and in walk order, whatever the worker count.